The EXIF test helpers make every test build its own TIFF header, work out the even offset where the next directory goes, and wrap the bytes in "Exif" plus two zero bytes. Each test spells these steps out separately. That duplication makes tests noisy and easy to get subtly wrong. I want these shared steps written once and reused so each test reads as what it builds.

In this file, `Block` sets up a `TiffBytes` by hand with the little-endian "II" 42 header and a first-directory offset of 8. It computes the EXIF directory's place as the size plus the size's low bit. At the end it copies the bytes behind an "Exif", 0, 0 prefix. Other tests repeat the same three steps, once for big-endian, once with the first directory at 24, and once padding with an actual zero byte before taking the size. Small variations like that are where mistakes creep in. So in the shared header I am giving `TiffBytes` a `Header(big, first)` that writes the magic and offset and zero-fills up to `first`, a `next()` for the even place, and an `exifBlock()`.

`Block` then becomes `Header(false)`, `set32(fields.back(), t.next())` and `return t.exifBlock()`. For the default of 8 the header bytes are the same as before, because the resize to 8 adds nothing. `next()` uses the same arithmetic as the old expression, so the offset it writes does not change. I am also dropping a stray blank line. The existing tests using `Block` should still pass unchanged, which confirms the built bytes are the same.